Tree records sit in pages carved from malloc'd batches, and children and suffix links are full pointers. The tree is meant to name its nodes and leaves by compact references within one record range. Node and leaf pages must come from that range, node slots must size child slots as references, and the header must say all this.

Right now the pools take pages from batches opened through allocateBatch. Each pool tracks its lot and pages_du_lot, and the first page of a batch owns the block. A node slot is sizeof(Noeud) plus ALPHA_CARD pointers. Once children and suffix links become RecordRef values, every node and leaf has to live in the tree's record range so that a reference can name it. So rangePage should take each page from treeState().records.takePage(), free the cell and call treeOutOfMemory if that fails, and never own its block. The batch bookkeeping can go. Alloc_Alloc_Cell keeps its own block outside the range, and the header comment should say that no reference can name its records.

Node slot size becomes sizeof(Noeud) plus ALPHA_CARD times sizeof(RecordRef), rounded up to kRecordAlignment (8 bytes), so every record stays aligned. Tests need to pin down nb_max as page divided by the rounded slot, contiguous placement at that stride, and taille_case for several alphabet sizes. Empty children and suffix links should read as kNoRecord, and tests should go through setChild, childIn and suffixLinkOf. The release path probably needs a look, because pages no longer own blocks.